Every parameterised test suite in the UI tests names its cases with the same lambda copied in each file, one that turns the case's `label` string into the gtest name. Each case struct also spells out a `PrintTo` that prints the label. This copying adds up as the tests grow, and a new suite can easily drift from the others. I want one shared naming helper for parameterised cases that every suite uses the same way. While we are in these files, the flat `support/` test helpers should move into grouped subfolders (simulator, fakes, fixtures) so the support directory stays easy to find one's way around.

Today each table-driven suite in this file, StorageStatus and DeleteConfirmation, ends its INSTANTIATE_TEST_SUITE_P with `[] (const auto& info) { return std::string (info.param.label); }`. The sibling test files (tile buttons, tile names, settings displays and click cycles, overlay messages, sidebar columns, firmware cases) repeat the same lambda word for word. The lambda is identical everywhere. Only the struct it reads from changes. So a single generic name generator, templated on the parameter type, can stand in for all of them, and that is a shared header in `support/`.

The helper has to read one member from any case struct, so every struct has to agree on what that member is called. I'm renaming `label` to `name` across the case structs. `name` reads better next to "test name", and a fixed convention makes it clear what the helper expects. Each friend `PrintTo` then prints `c.name` and the table header comment in StatusCase changes to match. I thought about having the helper also cover `PrintTo` through some shared base, but aggregate initialisation of these structs, such as `StatusCase{"NotAsked", ...}`, breaks easily if I add a base class. The one-line friend functions are cheap, so I'm leaving them in each struct for now.

The call site becomes `CaseName()`, a default-constructed functor passed where the lambda was. That means the helper is probably a struct with a templated call operator taking `TestParamInfo<T>` and returning `std::string (info.param.name)`. A functor keeps the call site short and lets the template deduction happen at the point gtest invokes it. A function template would need the parameter type spelled out. One edge case: gtest requires names to be unique and alphanumeric or underscore only. The existing names, such as "AlwaysRecordingKeepsTheFormat" and "EmptiedBecomesTheProductName", are already CamelCase identifiers. So I'm keeping the conversion a plain copy with no sanitising, which leaves every test name exactly as it is now and keeps filters and CI history intact.

The include reshuffle goes alongside. SimulatedParameters and SimulatedUnitsCore move under `support/simulator/`, SyntheticMouse under `support/fakes/`, TestWavFile under `support/fixtures/`, and ZelkCorvaneContents under `audio/library/`. The helper headers have to be physically moved and the test CMake (or whatever lists the sources) updated. Any internal includes between them, for example SimulatedParameters pulling in SimulatedUnitsCore, need a look too. Every test file that includes them must be edited in the same change or the build breaks. That is why this file, the device tile, settings, overlay, sidebar and firmware test files all change together.

For verification, the test that matters is the suites themselves. After the change, `--gtest_list_tests` should show the same `Table/StorageStatus.*/NotAsked`-style names as before. If `CaseName` ever returned something else, such as an index, the names would visibly change. Compiling all the converted files also proves the template works against every case struct's `name` member.